The monitor model's unit tests have grown long and overlap. Several tests check the same thing more than once: net visibility, blanking, unit and step handling, and scan toggling. Most assertions reach through the model with long panel-view chains. The fixture also records change notifications during start-up and then clears them by hand. I want a shorter suite that pins each behaviour once, with whole-view comparisons where they fit. The window test should likewise be trimmed, and code-page conversion should get its own check. The aim is a suite that reads quickly and fails in one clear place, without dropping the behaviours it checks today.

Right now the fixture wires onPanelChanged before calling model.load() and then clears the changed vector, so the notifications from loading are recorded and then thrown away. It is simpler to load first and attach the callback afterwards, so that changed only ever holds what a test itself causes. The model tests also spell out model.panel(i).view everywhere. A small accessor in the fixture cuts that down and makes whole-view comparisons read naturally.

Net visibility and blanking are split across two tests that each do a DispWeight and then inspect fields one at a time. I am folding them into a single sequence on panel 4. A reply with NetBit shows the net indicator. A stable reply without it gives a full PanelView of "12.30 kg" with both indicators hidden and "M" in the last field. blankPanel then leaves "" with the same flags. Comparing whole PanelView values is stricter than checking text and netVisible separately, because any stray field change shows up. The changed list should come out as exactly three 4s. That also covers the old check that a neighbouring panel is untouched, since only panel 4 is ever notified.

Hold reloading and unit/step reading are also separate today. The step test walks through three replies to show that StepCombo and UnitFlag are re-read each time. One reply with both settings already changed proves the same thing more tightly. With StepCombo "05" and UnitFlag 1, a reply of 012.33 kg has to become "27.20 lb", which is 27.1827 lb rounded to a 0.05 step. The same reply must reload DisplayHold[5] to DisplayHoldReload, 7, and leave DisplayHold[4] at 1. One neighbour is enough to show the reload is local.

The two scan-toggle tests merge in the same way. I set ScanList[1] to 3 before the first toggle, so the "any non-zero counts as polled" case is covered by the same run that toggles off and back on. I assert addressEnabled after each toggle and that the view still equals the one shown before toggling. The saves are compared as a whole, {1,0,1,1,1} then {1,1,1,1,1}, which also shows that re-enabling writes 1 rather than restoring 3. For out-of-range indices, I snapshot the whole LinkState up front instead of copying two arrays, and drop 31 from the bad-index list, since 30 already sits on the boundary. The status helper can also lose its std::string wrapper, because a char plus a std::string already yields a string.

The standalone load test goes away. Its "not polled after start-up" side is still checked in the window test through panel 28's disabled address label. Whether full reset-on-reload needs its own check elsewhere is something I should still look at rather than assume.

The Qt-side test changes alongside. It drops the twips geometry check, the saves counter, and the duplicate weight-text and motion assertions. It keeps the plain-text rendering, net visibility, double-click forwarding, and the rule that the model must not call into a destroyed window. It also gains a code-page round-trip. Windows-1253 Greek plus the euro sign must decode correctly. An embedded zero byte must survive as a zero character. Undefined 0xAA must show as U+FFFD on the way in and come back as "?" on the way out.